When the tree is filtered, a film that has just been saved or added can vanish from view. This happens if the filter reads a value the film has that no other film had, such as a disk number. Under a duplicate-titles filter it is worse: saving a film changes which other films count as duplicates, but those films do not appear or disappear as they should. The tree should always match what reapplying the filter would show. A film the filter can no longer judge should stay visible.

Right now MatchesFilter returns false when Finder->Match raises for a film, so a freshly saved film whose new value the selected item cannot convert drops out of sight. PlaceNode only asks whether the edited film itself matches and adds its node. Under a duplicate-title clause the verdict for other films depends on this one. A new film that repeats a title should bring its twin in. A renamed film should drop the films that used to share its old title. None of that happens today. I'll split out a FilterVerdict that returns an optional, and have MatchesFilter default to true when the verdict is empty. The "no filter item" case stays false.

Next, I'll add ShowJoinedFilms, which settles nodes for the joined films plus their peers in one TFinderPass. Each film is added or dropped as needed, and deleted status and ShowDeleted still decide visibility. AddFilmNodes and RemoveFilmNodes do the batch model step and keep ShownCount, MarkedCount and TotalLength correct. Removal also clears the range anchor and the search match. Peers of the old title have to be collected with FilterPeers before StoreEditedFilm rewrites the record, because the title changes. The Finder side gets FilmsSharingComparedTitles, so the full scan only runs when a duplicate-title clause is present. Tests should cover a new film repeating a title, a new version taking a title, and an unwritten film being renamed away.